Version checks through operatingSystemVersion() run on every inset or safe-area read. Each one looks up APP_OS_VERSION with a full scan of the process environment, and that scan costs more than the check it serves. Only the parse is skipped today, when the text is unchanged. I want these reads to be cheap while still following every change to the environment. That includes other variables being added or removed around the version, the version appearing, changing or disappearing, and a value edited in place. A read from a fresh thread must also be correct.

Today environmentVersion() calls std::getenv for the version variable on every call. It keeps a thread_local copy of the last text and its parsed version, so it re-parses only when the text differs. The parse is cached, but the lookup is not. getenv walks the environment block entry by entry until it finds the name, and that walk repeats on every check.

To skip the walk, I remember where the entry sat: the block pointer, the entry's index, the entry pointer and the text it held. When the variable is absent, I instead remember the entry count and the last entry. A later read can then confirm in constant time that nothing relevant has moved. Checking the text alone would still need the lookup. Checking only the pointer would miss a putenv buffer edited in place, which the existing test already does by writing a NUL into the entry. So the check compares the pointer, confirms the APP_OS_VERSION= prefix and compares the text. Any mismatch falls back to a full scan that refreshes the record. I keep the record thread_local, as the current cache is, so no lock is taken on this path.

The edge cases I have to handle are these. setenv replaces the entry pointer. unsetenv of an earlier variable shifts the entry down one slot. Adding or removing a variable moves the block's end while the version is absent. A removed last entry's slot may be taken by the version itself. The block pointer itself may change. An empty block has no last entry. A present but empty value must still give no version, as it does now. For the absent case, I check that the slot at the recorded count is still the terminator. I also check that the one before it is the same last entry and is not a version entry, so a version appended at the end is never missed.

The test file needs two new tests, plus the string and thread includes. The first walks a sequence of setenv and unsetenv calls on neighbouring variables, PROCESS_INFO_BEFORE and PROCESS_INFO_AFTER, interleaved with setting and clearing the version. Each step reads twice, so both the fresh scan and the reused record are checked against the expected version or kDefaultOSVersion. SCOPED_TRACE names the step, so a failure points at the move that broke it. The sequence must pin down these cases: the entry shifting after an earlier unset, the last entry going while the version is absent, the version taking that freed end slot, and a previously seen text given again. That last case matters because a text cache could wrongly treat it as unchanged.

The second test sets a version, reads it on the main thread, then reads it on a new thread. It then changes the value and reads again on both threads. This pins down that each thread's own record starts empty and still sees the current environment, and that the main thread's stale record is noticed after its own change. The first test unsets what it sets, so later tests start from a clean environment; the second leaves APP_OS_VERSION set.